The records test exercises deleting a position through the context menu, but it never checks that this step becomes undoable from the main window. It should confirm that Undo is enabled and Redo is not. When screenshots are being collected, it should also capture the open Edit menu offering Undo, for the documentation.

The test triggers the third context-menu action, hides the menu and compares Positions() against a single remaining "1". After that it moves straight to the File view. Nothing checks the state of the "MenuUndo" and "MenuRedo" actions that form().Action exposes, so a regression where deleting a record stops registering with the undo stack would pass unnoticed. I want to assert that Undo is enabled and Redo is disabled right after the deletion.

For the screenshot I need the Edit menu itself, not just the action. Rather than relying on how the menu bar is built, I find the QMenu among the associatedObjects of the Undo action. I then pop it up just under the menu bar using menuBar()->height(), which needs the QMenuBar include, and wait until it is visible. A grab of the window alone would not show the popup, so I grab the form, paint the menu's own grab at its position mapped from global coordinates, hide the menu, and save main-edit-menu.png into the shots directory. All of this runs only when shots is non-empty, so normal runs just do the assertions.